JSON object equality is lopsided when keys are canonically equivalent. An object with two spellings of "café" can compare equal to one holding "café" and "x", since only one direction is checked. Equality should require the same key set both ways, and be symmetric.

Today objectsEqual first checks that the sizes match. It then walks the members of a, finding each key in b by exact match or else by canonicallyEquivalent, and compares the values. Two keys in a, the precomposed and the decomposed "café", can both land on the single equivalent key in b. The size check passes, because both objects have two members. Nothing ever asks whether b's "x" has a partner in a, so the objects compare equal. The reverse comparison could come out differently, so equality is not symmetric.

I want to keep the size check and the exact-then-equivalent lookup, and run the member check in both directions. I'll move the lookup and the per-member loop into small helpers so the two directions share one piece of code. A test should build exactly that pair of objects and assert they are unequal in both argument orders.